The font and report-canvas enums are plain unscoped C-style enums today. Font styles are a bare int bitmask, so any integer can pass for a style set. The Pitch and Style published properties also spell out their value names as string lists at every registration, and those lists can drift from the enum definitions. I want these enums to be type-checked and scoped, with style sets as real flag types that reject stray bits. I want property registration to take the names from the enum itself. Label files must still load and save exactly as before.

Right now TFontPitch is an unscoped enum backed by int. TFontStyles is just an alias for int, and TBkMode and the tool selectors are loose ints too. In TGFont::StaticClass the Pitch and Style properties each carry an inline list of names ("fpDefault"… and "fsBold"…). The Style setter masks the incoming value with the literal 15. QtFont and AssignQFont test and build the style set with raw bitwise and/or on those ints. Nothing stops a caller from handing an unrelated integer to a style parameter. The name lists are a second copy of each enum that must be kept in step by hand.

I'm turning TFontPitch and TFontStyle into enum classes and making TFontStyles a Qt flags type over TFontStyle. Each enum gets a TEnumInfo specialization that holds its names, so the class builder's Enum and Set can look the names up instead of taking a list. That moves the single source of truth next to the enum. I could have kept the lists at the call sites and only scoped the enums, but then every published enum would still repeat its names. I'm replacing the magic 15 in the Style setter with an AllFontStyles constant built from the four flags, so the mask follows the enum. QtFont switches to testFlag, and AssignQFont builds the set with setFlag from the QFont booleans. A default-constructed flags value is empty, so `Style` no longer needs an explicit zero.

The same scoping applies to the report canvas. There, TBkMode, the pen mode and the tool bits get qualified names, and ApplyTools takes a typed tool set. MakeFont uses testFlag as well. Every other use of the bare names fsBold, fpFixed, bkOpaque, tlPen and the rest has to be qualified or it won't compile. That probably includes more report and label code, which still needs a sweep. The builder must accept enum classes and QFlags through TEnumInfo. The filer test fixtures should move to a shared sample label rather than defining their own font with inline names.

Tests should pin that streaming is unchanged. Pitch must still write and read as "fpDefault"/"fpFixed", and Style as the same set identifiers. Pitch must still be omitted when it equals the default. Loading a style value with bits beyond the four flags must keep only the known ones. A round trip through QtFont and AssignQFont must keep bold, italic, underline and strikeout.